The Qt backend finds the program's strings, icons and dialog templates through separate loader helpers. Each one decides for itself which language to use and what a missing or broken resource means. I want one view of the program's resources in a single language that every part of the backend (string loading, icons, tooltips, modal dialogs) asks. In that view, a resource that is missing or malformed simply counts as not there, the way the window system's own loaders behave. Lookups would then agree with each other across the backend.

Today LoadString calls LoadResourceString, RunModal calls LoadDialogTemplate, and the tooltip code calls LoadResourceString as well. LoadIcon asks LoadIconImage for a ready-made QImage, erases its map slot when that image is null, and otherwise wraps a QPixmap built from it. Each helper carries its own idea of language and failure. I am routing all of them through one accessor, Resources(), which holds a resource file and a language. It returns optional strings and dialog templates, and it returns an icon group as the bytes of an .ico file. Any FormatError thrown while parsing becomes "absent", so callers only check for nothing. The accessor is also the place where the language choice lives.

Handing out .ico bytes rather than a decoded image keeps Qt out of the resource layer. LoadIcon then decodes the bytes itself with QPixmap::loadFromData using the "ICO" format, which probably depends on Qt's ICO image plugin being available. In the new form, a failed load leaves the map entry empty instead of erasing it. The !slot check means the load is tried again on the next call. An ID above 0xFFFF still yields nullptr, and icons that do load are still never destroyed.

While in this file I am dropping the private icon-mask constant. The warning test in MessageBox becomes a check that the MB_ICONEXCLAMATION bits are set. Tests should pin down several things. A known string ID loads and reports true, and an unknown one gives an empty string and false. LoadIcon returns the same handle on repeated calls and nullptr for a missing group or an ID above 0xFFFF. A malformed dialog resource makes RunModal return false instead of throwing. MB_ICONEXCLAMATION still produces a warning box.